The terminal has to survive whatever an exchange sends it. Two kinds of input need a guarantee. The first is escape sequences that carry far more parameters than the emulation has room for, from a few dozen up to thousands. The second is single lines megabytes long, alone or many in a row. In every case the terminal should show what it can and then carry on normally. Text that follows should land where expected, a pen sequence should still take effect, and a long line should keep only what fits on the screen. This must hold whether the data arrives in one write or in many small ones.

Lines from a misbehaving host can be enormous, and parameter lists can run to any length. The parser probably keeps only a bounded number of parameters. What happens past that bound is the risk. The sequence could be dropped, its tail could leak onto the screen as text, or the rest of the stream could be thrown off. Huge lines raise the same kind of worry about how much is kept and where the cursor ends up. I want the behaviour fixed by a test before anyone touches the parser. Wherever the implementation falls short, it still needs a look.

The sequences I build repeat the parameter 1 at counts of 17, 32, 64 and 10,000. Every parameter means bold, so the outcome is simple to check. If the sequence is taken as a whole, the text after it is bold, whatever the parser does with the extra parameters. Each hostile payload sits between a BEFORE line and an AFTER line, followed by CR LF. I find BEFORE by scanning from the top of the scrollback into the screen. The rows below it are then checked against expectations. For the parameter cases that means an empty row and then AFTER. I also check the bold flag of AFTER's first cell. The cursor must sit on the row after AFTER, at column 0.

For long lines, a 2 MB run should leave one row that is exactly kDefaultColumns wide, with AFTER right below it. Fifty lines of 100 KB each, every one ending in CR LF, should leave fifty full rows. Then comes the empty row made by the trailing CR LF before AFTER, and then AFTER. That output scrolls, which is why the search begins in the scrollback.

Every case runs twice, once as a single write and once in pieces of 4099 bytes. The odd size makes pieces break inside long runs and, in the 10,000-parameter case, inside the escape sequence too. That checks that parser state carries across writes. I keep all the cases in one table so that new hostile inputs can be added as rows.